Setting the URL label's TextColor does not change what is on screen. The new colour only appears after the pointer has entered and left the label once. So a label built from a form description with TextColor = clGreen starts out blue, and callers such as the gallery's link colouring have to set the font colour themselves as a workaround. HotTextColor has the same problem while the pointer is over the label. A new colour should show at once wherever it applies: the normal colour while the pointer is away, the hot colour while it is over the label.

Today TKvCustomUrlLabel holds URLString, TextColor and HotTextColor as plain public fields. The constructor copies TextColor into the font once. Dispatch then switches the font colour on CM_MOUSEENTER and CM_MOUSELEAVE. Nothing runs when a field is assigned, so the font keeps its old colour until the next leave. A form reader sets the published TextColor through the private setters on TKvUrlLabel, and those only store the field, so a described label shows blue. The gallery's ColourLink gets around this by writing both the field and Font()->SetColor.

The fix is to make the colours real properties with setters that act. I'll move the data into private members on the custom base class. Public TextColor()/SetTextColor, HotTextColor()/SetHotTextColor and URLString()/SetURLString go there too, and the duplicate private accessors on TKvUrlLabel are removed; Publish then binds to the base-class methods. Having the setter always repaint the font would be wrong: setting the normal colour while the pointer is over the label would wipe out the hot colour. So I'll track a hot_ flag, set on enter and cleared on leave. SetTextColor touches the font only when the label is not hot, and SetHotTextColor only when it is.

Dispatch returns early at design time, so hot_ never becomes true in the designer, and SetTextColor there will always update the font. That is fine, because the designer should show the normal colour. Turning fields into methods breaks callers. The ControlSet test has to call URLString(), TextColor() and HotTextColor(). ColourLink reduces to a single SetTextColor call. The existing click test has to use SetURLString.

The tests should pin down the full sequence. Setting the normal colour while the pointer is away shows it at once. Setting the hot colour while away leaves the font alone. Enter shows the hot colour. Setting the normal colour while hot leaves the font alone. Setting the hot colour while hot shows it at once. Leave restores the latest normal colour. A second test reads TextColor = clGreen from a form description and expects the font to be green, which covers the path through the published property.